Numbering a large board by its placement order is slow. Every component's reference is looked up in the table of placed references one at a time, and on a board of a million parts nearly every lookup misses the cache. The numbering should produce the same result but run much faster at that scale.

Today BoardPlaces::placeOf takes a string_view. It rejects anything longer than kReferenceCapacity, builds a ShortText, hashes it, and calls ids_.find. The caller, PlaceOnBoard, does this for each component in turn, so every probe into the slot array and then into the text storage is a serial cache miss. I want the caller to work in batches. For each batch it first hashes the references and prefetches their slots, then prefetches their texts, and only then resolves them. The prefixes table already works this way through idOf with a hash and prefetchText. Because of this, BoardPlaces needs an overload of placeOf that takes a ShortText and its precomputed hash. It also needs prefetchSlot and prefetchText that pass through to ShortTextIds, and ShortTextIds::find needs a version that takes the hash.

I keep the string_view overload and make it delegate, so its length check and its other callers stay as they are. The new overload assumes the caller has already checked the length. That means the capacity test has to move into the caller's placeability check, alongside the test for an empty tag and for a power symbol. The randomized board test should also produce power symbols. That pins down that they keep their reference while batched numbering still agrees with the model.